When a world inlines a twin file's contents, it reads the file by its plain disk path. It follows links and checks only that the result is a plain file. Sending the same file directly is stricter: the name must still lead to what the startup scan saw, and a refusal is logged. So a world can embed a file that a direct request would refuse, and it does so without any log line. Inlining should obey the same rule and log refusals the same way.

Today `ReadRegularFile` opens `twin.DiskPath()` with O_NONBLOCK and then uses fstat to insist on a regular file. That stops a FIFO from holding the worker, but it follows a link the scan never saw. It ignores the recorded device and inode, and it resolves the path from scratch instead of relative to the folder's open directory, so a folder swapped for a link gets followed. It also says nothing when it fails. The file reply path has the right check in a local `OpenPublishedFile`. Copying that check into this file would create a second copy that can drift, so I'm moving it onto `CFileNode` as `OpenPublished`. The reply path and the world writer will both call it, and it will log the failure itself. The world writer needs the node rather than a path, so the helper becomes `ReadPublishedFile(const CFileNode&, ...)`, and the fcntl include goes away.

`OpenPublished` also fills a failure that the reply path turns into an answer. A world has no per-file answer to give, so here I only check fd validity and drop the failure. The twin's body ends up empty, which `TwinBody` already handles. Because `m_twins` caches per node, a refused twin is logged and read once per writer, not once per reference. A test should swap a twin for a symlink, a FIFO, or a different file with the same name after the scan. In each case the world should leave the body out and one failure line should be logged, while an untouched twin is still inlined.